The default-art test rebuilds every picture from scratch into a temporary folder, checks each one, and compares it with what the content build already wrote. This runs a second full art build on every test run, which makes the suite slow for little gain, since the content build already checks each picture as it writes it. I want the test to stay just as strict and run much faster. It should still show that every manifest's picture exists in the program directory and passes the check, and that rebuilding gives identical bytes, using a few pictures that cover each kind.

Today the test calls BuildArt on the whole data directory into a fresh temporary root. It then walks every regular file written there and runs three checks on each: the file must exist in ZV_PROGRAM_DIR, its bytes must match, and CheckArtFile must pass on it. Finally the number of files must equal the number of manifests. So every test run pays for a complete second art build. The only thing that second build proves on its own is that the output is reproducible. The check itself can run just as well on the files the content build already put in the program directory.

I split the test in two. The first half needs no build at all. I list the manifests with ListArtManifests and read and parse each one with ParseArtManifest, asserting on any problems. I then run CheckArtFile on ZV_PROGRAM_DIR plus the manifest's output. I also collect the outputs in a std::set and require its size to equal the manifest count. That replaces the old file-count check with something a little sharper: no two manifests may write the same picture, which would otherwise silently overwrite one another. This half still covers every picture, and it reads the very files the game ships.

The second half keeps the reproducibility check but limits it to a sample. I could add a filter argument to BuildArt, but I'd rather not widen the tool's interface for a test. Instead I build a small data tree under the temp root. The shared svg, px and palettes directories are directory symlinks into the real art folder. Every .inc file in manifests is symlinked too, because manifests include parts from them and a missing include would break the build. Then I link just five manifests: HEX4DT, Zanki, fback01a, unit/unit001 and saver/BRKTITLE. Between them they cover included parts, pixel art, dithering, units and the screensavers. The unit and saver subdirectories must exist before the symlinks go in. The output now goes to a separate program folder beside the data folder, so the walk and fs::relative use that folder, not the root.

A few edge cases matter. The root gets remove_all both before and after the test, so a leftover from an earlier seed cannot leak in. The file count must now equal std::size(sample), which is why the iterator include comes in, and report.written must still match it. This count also catches a sample manifest that writes nothing, or one that writes something unexpected. The test now depends on the filesystem allowing symlinks in the temp directory, which I expect on the platforms we build on.

Nothing else in this file needs to change beyond the set and iterator includes. The test's name stays the same, and the comment is rewritten to say what is checked where. Related suites are getting the same treatment of reading the build's own output instead of rebuilding it. That includes the content test and the played-save test, which now plays one game for all its minute marks.

Taken together, the test pins down four things: every manifest's picture passes the check in the program directory, outputs are unique, a rebuild of each kind of picture is byte-identical, and the build reports exactly the files it wrote.